Three scheme modules each carry their own private routine for adding one to a decimal digit string, and the copies have drifted: one takes an owned string and keeps leading zeros, the others strip them first. I want one shared implementation so that every "next version" bound rounds up the same way and a fix lands everywhere at once.

Today the SemVer range code has its own `plus_one` that takes a `std::string` by value, walks from the back turning '9' into '0', bumps the first non-nine, and prefixes '1' on full carry. Two other scheme files define a near-identical `plus_one(std::string_view)` that first runs `key_bytes::significant_digits` on the input. I'll move the carry logic into a shared `scheme::detail::plus_one` in row.hpp that takes a `string_view` and does no stripping. Keeping stripping out of it leaves each caller's meaning intact: the two other files call `significant_digits` themselves before passing the digits in, and `semver_next` passes `patch` straight through as before, so SemVer output should probably not change.

In `semver_next`, an empty patch is already rejected by the `dot + 1 == text.size()` check and non-digit patches by the `all_of` test, so the helper only sees digit strings there. Tests should pin the carry cases: "0" to "1", "9" to "10", "199" to "200", and `semver_next` on a ".9" patch giving ".10" with "-0" appended unless the kind is release. The prefix and made-up bound paths also deserve a check that leading zeros are still dropped.